Every caption in the history window is fixed in Japanese. That covers the window title, field labels, menu entries, the penalty submenu, the sort-order choices, the column headers and the "invalid property value" error. No other language can be shown. The main window, chart and statistics windows have the same problem. The history window should send all of its user-facing text through the application's translation path, so that a translated build shows every caption in the user's language. Japanese should stay the source text and the fallback. Internal names, sample strings used for sizing, and the literal "+2" and "DNF" labels stay as they are.

Today frmView builds most of its visible text from QStringLiteral. That includes the title "計測結果", the labels in buildControls, every menu caption in buildMenus, the first entry of the penalty kinds array ("ペナルティなし"), the four order choices added in Form_Load, and invalidPropertyValue(). None of these can be translated, because nothing looks them up at run time. Other parts of the window also produce text: column headers come from historyHeaders(), and the type list's "every type" entry comes from the constant TypeChoices::kEveryType. Those are fixed strings too.

The cause is that text is hard-wired wherever it is used. I want one lookup that every window calls, and the main window, chart and statistics windows are moving to the same thing. So I'm using Text::tr from base/shown_text.h rather than QObject::tr or QCoreApplication::translate inline. QObject::tr would tie each string's context to the class it sits in, which would scatter identical captions such as "タイプ:" and "ベストタイム(平均):" across contexts. A single shared context lets one translation serve every window. invalidPropertyValue() is a free function, so it has no tr of its own anyway.

Not everything should change. Object names like "cmbType" and "M_RightClickPenalty" stay as QStringLiteral, because tests and lookups find widgets by them. The same goes for the "RightClick" title of the context menu, which is never shown in a menu bar. The sizing samples "999999", "59:59.99", "  0000/00/00 00:00:00  " and "  XXXXX  " are layout measures, not prose, so they stay fixed. "+2" and "DNF" are standard notation and stay literal. The penalty array still holds QString values, so mixing translated and literal entries is fine.

The column headers and the every-type entry need more than a swap at the call site. historyHeaders() probably also feeds CSV export or other non-display code, where the headers must stay stable. So the grid should call a display-only variant, shownHistoryHeaders(), and leave historyHeaders() alone. Likewise kEveryType becomes TypeChoices::everyType(). It has to be a function because a translated string can't be a compile-time constant: the translator may be installed after static initialisation. I still need to check that nothing compares stored settings or list text against the old constant. setListPosition works by index, so the type and order positions saved as numbers should survive translation.

There are edge cases. The order list must keep its four entries in the same order, or stored searchOrder indices would point to the wrong sort. Menu mnemonics such as "(&F)" live inside the source string, so translators own them, and the key shortcuts Ctrl+G and Delete are unaffected. The translated strings are evaluated when the window is built. A language change after that would need the window rebuilt, which is acceptable for now.

Tests should pin down a few things. With no translator installed, every caption, menu text, order entry and column header equals the current Japanese text, so nothing visibly changes. With a test translator installed for the shared context, the title, menus, penalty "none" entry, order list, headers and everyType() entry all come back translated. Object names, "+2"/"DNF", and historyHeaders() used for export stay untranslated.